A terminal button created disabled shows the right face picture (the pressed one), but on screen that picture comes out greyed, because the label holding it dims its contents when the button is disabled. The disabled look already has its own picture, so the face should be drawn in its true colours whether the button is enabled or not. The tests should check the pixels as drawn, not only which pixmap is set.

The button's face is a plain QLabel created in TTerminalButton::create(), and the existing test only compares the pixmap the label holds with the expected JPEG through ShowsPicture. That check passes even when the button is disabled. But when a QLabel is disabled, Qt's style paints its pixmap in the disabled state, which looks washed out. The disabled button then shows BtnBlank2.jpg dimmed on top of already looking pressed. The cause is the label's default painting, not which picture gets chosen. So I'll make the face a small QLabel subclass whose paintEvent draws pixmap() straight into rect() with a QPainter and smooth scaling, and returns early when the pixmap is null. I prefer this to swapping pictures or leaving the label enabled while the button is disabled, because the enabled state may matter elsewhere and it keeps the rest of the code treating m_image as a QLabel. I still need to check that stretching to rect() matches what the label did before, for example any scaledContents setting.

For the test I'll add a helper that grabs the rendered face and compares the centre pixel with the centre of the source image, allowing a difference below 16 per channel for JPEG and scaling differences. Greyed rendering should fall outside that range. It should pass for BtnBlank2.jpg while disabled and for BtnBlank1.jpg after setEnabled(true).